When the compiler takes a subexpression into a temporary, the address of that named object can still carry the targets of the expression it replaced. The pointer then gets the wrong memory class, for example program memory where the object is in RAM. That produces wrong pointer access. The address of a named data object should always be classified by the object it names.

Today memmodel_pointer_class looks at t->targets. When indir is 0, it classifies by the targets' owner, and otherwise it falls back to the pointer type. Decomposition now takes subtrees out into temporaries more often. This includes a chosen structure and addresses read from volatile pointers, and the limit is raised so more steps happen. After that, an OP_ADDR over an OP_ID can keep a targets list left over from the node it replaced. The owner check then describes the old object instead of the identifier actually in the tree. The same staleness shows up in print_text_of, which now prefers n->callee before the dereferenced identifier.

I can't trust the targets list on an address-of node. So for OP_ADDR whose left is an OP_ID with a symbol and a non-function type, I return object_class(sym_ptr_targets(sym)), taking the targets from the symbol itself. Function symbols are left out and still take the existing path, since a function's address is classified differently. A test should take a chosen structure into a temporary, pass its address, and check that the pointer is classified as RAM. A second check should confirm that function addresses keep their class.